Test code builds SurfacePoint values by hand in several places. Each place sets start, length, phase and sometimes polygon field by field, so the same boilerplate is repeated across test files. When the struct changes, every copy needs updating, and a missed field quietly defaults. The tests want one shared way to build a surface point.

Right now generated_precipitation default-constructs a SurfacePoint in its loop, assigns start from the centre plus a random spread with z at -400, then assigns a random length and phase and pushes the point. Two test files also each have a local source() helper that does the same field-by-field assignment. One of those helpers takes a polygon argument and one does not. The duplication is the problem. I plan one make_surface_point helper in support/map_files_writer.h. It takes start, length, phase and polygon. The local source() helpers become thin wrappers with defaulted phase and polygon, so their existing call sites keep working.

In generated_precipitation I keep the draw order from the random engine: x spread, then y spread, then length, then phase. That matters because the outputs are seeded and tests may depend on the exact sequence. Argument evaluation order is unspecified in C++, so I pull the spreads and the length into named locals first. Phase is now the only engine draw left inside the call, so its position in the sequence stays fixed. A test should check that the generated sources are the same as before for a given seed. It should also check that polygon defaults to zero when it is omitted.